The randomized damage test only covers moves, clicks, drags, opening apps and files, closing windows and dock clicks. It never exercises right-clicks, maximize/minimize, title-bar drags, or a program painting the back buffer between frames. Those are where a partial repaint could leave stale pixels, so the test should include them.

Today `random_action` picks one of nine actions, and anything past case 7 falls through to a dock click. The renderer now treats painting outside a capture as a reason to repaint whole. That covers a whole `render_frame` and a program's own drawing, which `sys_draw_pixel` now routes through `put_pixel`. The point is that the back buffer no longer matches the list of the previous frame, so `render_damaged` must not diff against it. Nothing random exercises that path yet. I widen the pick to 13 so the dock click keeps its own slot as the default.

The new cases cover four things: a right press and release, toggling maximize or minimizing the focused window, and dragging the focused window by a point on its title bar. The last is `render_frame`, then `fill_rect`, then `present`, which stands in for a program drawing. The window cases must guard against having no focused window. The test should probably pin down that after any mix of these, the damaged render matches a full redraw.